When several server processes share a session store, a request whose cookie names a session this process does not hold in memory cannot be picked up from the store. Such a request should resume that session, taking it over from whichever process held it before. Today the host only writes changed sessions behind. Store work should also be done off the request path, and a logout should not be answered before the store has recorded the session's end.

Right now the host opens the store through OpenSessionStore(aController). It builds a TSessionWriter in the constructor body, when a store exists, and that writer only writes changed sessions behind. Its owner is the controller's Route, or InstanceOwner when the store is shared. The dispatcher gets the session table directly and settles the cookie lookup itself, with onNewSession carried in its settings. Nothing asks the store for a session this process lacks, so a request landing on another instance finds nothing.

I want one object that turns a request's cookie into a session, a TSessionDirectory. It finds the session in the table, or takes it over through the store by way of the writer's thread, so that the store is called only from there. That means the writer has to exist before the directory. I'm moving its creation into the member initialiser list through a MakeWriter helper. The declaration order then becomes instance, store, sessions, writer, directory, with the store still ahead of what uses it so that it is closed after them. Every process also needs an identity to claim sessions with. StoreInstance makes one from the route, or a process name no route can match, plus a random nonzero claim taken at start. OpenSessionStore takes that instance, and the writer settings carry it in place of a bare owner string.

A store lookup can't block a worker, so Dispatch gets a parking object. It returns false while parked. On resume it re-runs the cheap steps, or sends a reply that is already made. The directory's Close can also park a logout until its end is stored. Tests need the new dispatcher constructor and a directory with no writer. They should check that without a store, behaviour is unchanged, that a resumed request yields the same reply, and that a logout's reply waits for the store.